Turning the device always rotates the interface, whatever the frontmost screen wants. A view controller cannot keep itself in portrait or refuse some orientations. Apps need each screen to choose its allowed orientations, under both older and newer system rotation rules.

Right now Application::setStatusBarOrientation stores whatever orientation it is given as orientation_ and posts kDeviceOrientationDidChangeNotification when the value changed. Nothing consults the view controllers, so the interface follows the device blindly. I'll give ViewController virtual hooks matching both rotation models: shouldAutorotate with supportedInterfaceOrientations for system 6 and later, and shouldAutorotateToInterfaceOrientation for earlier systems. preferredInterfaceOrientationForPresentation defaults to 1, which I take to be portrait. The mask uses bit (1 << orientation) per InterfaceOrientation value, and the default of 2 | 4 | 8 | 16 allows every orientation, so existing controllers keep rotating as they do today.

Application then tracks the physical orientation separately in device_. It keeps orientation_ as the interface orientation and updates it only when a private interfaceMayTurnTo, probably asking the topmost controller of the key window, agrees. Which system version picks which hook still needs a look. Tests should pin down that a refusing controller leaves statusBarOrientation unchanged while the device notification still fires, and that defaults rotate freely.